Every stream reading entry point (read into a Value with its error report, Value::parse, validate, reformat, xml, parse_object, parse_array) is tested only on in-memory streams. A program that pipes JSON into std::cin gets a stream that cannot seek and, under the default stdio sync, sits on the C library's FILE. It may only be able to put back one character. Nothing checks that these entry points behave on such input exactly as they do on the same text. I want each entry point checked on real pipes, through both kinds of stream buffer, so that it gives the same verdict, value, output and error location as the text.

Today `expect_verdict` checks a text against a stream in two ways. It reads through a string stream, and through `zqtest::TrickleBuffer` reading ahead 1, 2 and 5 characters. Both are buffers we control in memory. They can probably seek, or at least back up more than a real device allows. So any reliance on `seekg`, `tellg` or putting back several characters goes unnoticed. The other entry points that take a `std::istream` are not exercised on a non-seekable source at all. That matters because the commonest real caller is `std::cin`. With the default `sync_with_stdio(true)` it reads through libstdc++'s `stdio_sync_filebuf`, where each get goes to `getc` and only one `ungetc` is dependable.

I'll cover this at two levels. Inside `expect_verdict`, next to each trickle buffer, I add a pipe-like buffer at the same read-ahead sizes. It goes through the same `expect_stream_agrees` check, so every verdict case already listed also runs on a source that refuses to seek. That buffer belongs in the test support and still needs writing there. Separately, a new test opens an actual OS pipe, because a simulation only proves what I thought to simulate. I write the text into the pipe and close the write end, so the reader sees end of file after the last byte.

The pipe goes through two buffers. `__gnu_cxx::stdio_filebuf` takes over the descriptor and closes it when destroyed. `stdio_sync_filebuf` wraps a `FILE*` from `fdopen`, which is how `std::cin` reads by default. Descriptor ownership is the fiddly part. A small RAII holder closes the read end unless `take()` hands it off, but a short `write` throws from the constructor before the holder has the read end, so both ends leak in that case. The sync buffer does not own its `FILE`, so I destroy the stream and buffer in an inner scope first and then call `fclose`. If `fdopen` fails, `ASSERT_NE` bails out of the helper. The holder still owns nothing at that point, so the descriptor leaks only in that failure case, which is acceptable in a test. The texts are a few dozen bytes, far under any pipe's capacity, so writing everything before reading cannot block.

The samples are chosen to hit lookahead decisions. A lone minus inside brackets, a dot number, a plus, an overflowing exponent, a leading control byte, a bare scalar, a comment with a trailing comma, and a valid document followed by trailing text. Each of these makes the reader peek past a character before it can decide, which is exactly where a one-character putback limit would bite.

For each text the reference answer comes from the string overload of the same operation. `zqjson::read` must match on the result, the shown value, and, when the text is rejected, the error's `offset` and `reason`. `Value::parse`, `validate`, `reformat` and `xml` with `JXML` must return what they return on the text. `parse_object` and `parse_array` must match the member `parse` on a string in both return value and compacted contents.

`SCOPED_TRACE` names the text and which buffer is in use, so a mismatch points straight at the case. The test pins down behaviour only, namely that a non-seekable stream reads exactly as the text does. It does not pin down how the reader achieves that. If an entry point turns out to seek or put back too much, the fix is in the reader, and this test is what shows it.